The load bench reports a line use figure for many clients going through TCP and the server, and checks it against a target. When that figure falls short, it cannot tell whether the time goes to the TCP path or to the server's own worker, queue and locks. I want the bench also to run the same clients, with the same lock pattern, directly on the server's objects in the same process. It should print that line use beside the TCP figure as a reference and check that run for lost, foreign or lock-rule failures too.

Today RunProtocol builds the whole concurrent load inline. It starts one thread per client, and each thread opens its client through open(k) and sends commands. At every command index where i % 50 equals 25, the thread takes the port lock, sends up to three commands while holding it, and releases it. The counters go into a LoadResult, and the latencies into per-client vectors. After the join, the function computes seconds and a flattened latency vector as locals and then prints line use against the faster of the two alone-runs. The loop is tied to the TCP clients only because of the open lambda it calls. Its only uses of the client are SendData, LockPort and UnlockPort.

To get a second measurement through the server's objects, I could copy the loop, but that would be about sixty duplicated lines that could drift apart. Instead I move the loop into a function template RunLoad that takes the client count, the command count, an opener callable and a LoadResult to fill. The opener returns anything that dereferences to an object with those three calls. The TCP path passes its existing open. The in-process path passes a lambda that makes a halvex::THalvex and calls SetProtocolType and Connect, then opens the port with the same kCom, 6, 1000 arguments. If OpenPort fails it throws with ResultDescription. I expect THalvex to expose SendData, LockPort and UnlockPort with the same signatures the client uses, since both speak for the same server. That needs a check, and I need to include Halvex.h. Making it a template rather than taking a std::function keeps the returned pointer type free.

Since the run's wall time and latencies now come out of RunLoad, they belong in LoadResult, so I give it seconds and latency. I also give it a Clean(expected) helper. The four-part success condition (all exchanges done, nothing lost, no foreign answers, no lock-rule breaks) is now needed for two runs, and writing it twice in both the print and the ok line invites mistakes. The TCP report keeps its figures but reads them from r. The throughput in the printf becomes loadRate instead of the recomputed r.exchanges / seconds, which is the same value. A small lineUseOf lambda computes line use for either result against the same aloneRate, still returning 0 when aloneRate is not positive.

The in-process run is for reference only. Its line use goes into no target: the bench's pass or fail on line use stays tied to the TCP figure and kTargetLineUse. Its correctness does count, though. If the same load on the bare objects loses exchanges or breaks the lock rule, that is a real server bug, so ok also requires local.Clean(expected), and the line prints FAILURES when it is not clean. Exceptions in an opener are still caught per thread and counted as lost, which makes a failed OpenPort visible in the in-process line.

There are edge cases to watch. The in-process run uses the client index as the Connect id, and it opens the port while the server over TCP is still enabled. I need to check that the two do not interfere, for example that the lock is per-process state that is free by the time the TCP load has finished. The order matters: the local run comes after the TCP load and before the second alone-run, so the "after" alone-rate also follows it. That is fine, because the maximum of the two is used. The comment at the top of the file should say the reference line exists.

A test run should show that the TCP figures are unchanged in meaning and that the new line appears for each protocol. It should also show that a clean in-process run adds no failures, while a forced lost exchange in it makes the bench fail.